Tests can't check how a shown form actually looks in the running window system: position, size, visibility, font and tab order of the form and its controls. They only see the state we asked for. We want this read back from the window system and logged when a form is shown. Also, the FLTK form window should get a sizeable border, as forms have by default.

In the FLTK backend, the form window's peer only passes caption and colour changes on to the Fl_Double_Window. Show positions and shows the window and then stops, so nothing reports what the toolkit really realised. I'm adding a Realised override on the form peer. It reads x, y, w, h and visibility straight from the window. Order is -1 so the form sorts ahead of its children, and the font fields are a placeholder "-" and 0 because a form has no label font of its own. Show then calls LogRealisedForm once window.show() has returned, so the values are the realised ones and not what we requested. The Win32 form peer follows the same pattern with GetWindowRect.

The constructor also calls size_range(1, 1), which gives the window a resizable border as a form has by default. Controls don't move on resize, so they keep their places. Tests should pin down that the form's "realised" line comes first and that child lines follow in widget order. They should also check that visibility shows up as "visible"/"hidden" as it is reported.